The instrument test file and the C-interface test file overlap and point at each other. The instrument file's comments send readers to another test for the hydrometer's and refractometer's behaviour under halic's specific-gravity conventions, and both files repeat dense round-trip sweeps. I want the instrument file to hold the physics check values plus what halic's conventions and scales mean for the glass hydrometer, the refractometer's SG scale and Baumé degrees. Argument handling and array forms belong to the C-interface tests. That way each behaviour is checked in one obvious place, and every tolerance follows the stated half-a-unit rule.

The instrument file checks the physics class by class: CRefractiveIndex against Quan and Fry, NaCl refraction, CRefractometer's scales, CGlassHydrometer's glass term and CBaume. Some of it strays from that brief. CRefractometer's comment says the sg scale lives in HalicInstrumentsTest. CGlassHydrometer's comment says the check values under the conventions are tested there too. So the part a user cares about most, what a hydrometer or refractometer reading means under 15/4, 60/60F or 25/25, has no home in this file. I want those checks here, next to the physics they rest on, written against the halic functions users actually call.

I'll add a hydrometer test that works readings through halic_salinity_from_hydrometer at 15/4, 60/60F and 25/25, with and without the glass term. Its values come from EOS-80 and ISO 1768's coefficient, to two decimals, so 5e-3. It also needs a few structural rows. Without the glass term the reading equals halic_sg_at at the reading's temperature, exactly. t/4 takes the caller's calibration temperature, so the reading is halic_sg times 1 + kGlass·(27−20). t/t returns 42 exactly through reading and inverse. For the refractometer, a compensated SG scale should show halic_sg under the convention. The free conventions, t/t, should fall back to the scale's 20 degC and so match 20/20, while t/4 matches halic_sg_at(35, 20, 4). One inverse row at 25/25 gives 35.04. For Baumé I'll pin the three moduli (145, 144, 146.78) exactly. I'll also pin that halic_salinity_from_baume is exactly salinity-from-sg of sg-from-baume, and that Dutch 0 at 4 degC under t/4 is pure water.

The hydrometer test and CGlassHydrometer's inverse test both need the ISO 1768 coefficient, so kGlass moves to file scope. kSodiumD should take HALIC_SODIUM_D rather than a private 589.3, so the test and the library can't drift apart. kGravity2525 and RelativeDensity.h are only used by what I'm dropping, so they go too.

Several rows should come out of the check tables. The "independent" refractive-index rows break the file's own rule. Pure water's 1.33299 needs a 2e-5 tolerance because the equation sits 1.4e-5 off, and the seawater row at four decimals adds nothing beyond 1.339406. The inverse rows for 1.339406, the NaCl 36.5 reading and the uncompensated 32.004 only restate forward values. The rows that carry information stay: the forward checks, the exact ends (0 and 42 returning exactly), the scale top and the NaN cases.

The exhaustive sweeps are the harder call: RoundTripOnEveryScale, the wavelength sweep and the gamma sweep. They are property checks, not check values, and the C-interface file is dropping its own RoundTripOverTheRange in step. I think sweeps over ranges and extremes belong in the argument tests, so I'll leave them out here. Before I settle that, I need to confirm the C-interface file still exercises round trips somewhere and that nothing that mattered is lost. The glass term at 2e-4 and wavelengths other than 589.3 are the cases I'd most want still covered.

Edge cases worth pinning are the ones the conventions decide. A fixed convention takes its own temperature or NaN. The free ones need it, and for the refractometer they fall back to 20 degC. The glass term is zero against nonzero. I'm leaving the 1.2 at 26 degC NaN row and the refractometer's off-scale NaN loop as they are. The header comment should now say the file covers the instruments' physics and what halic's conventions and scales stand for, and point arguments and arrays to HalicTest.